When the program stops before midnight and is started again the next day, the previous day's IAGA-2002 file stays incomplete. It is never filled out to the end of its day, because writing resumes only in the current day's file. A restart should also complete the day that ended while the program was down, so every day file ends up whole. Each resumed file should still be logged.

Today `dayFile` only completes a day when a later day is opened during the same run. It does this by calling `fillUpTo` on `s.files.back()` up to `done.day + kDaySeconds`. At startup `s.files` is empty. So if yesterday's file exists on disk but ends early, nothing touches it again, and it stays short forever. `openDay` already knows how to pick up an existing file. It sets `onDisk`, puts `next` just after the last record, and records any truncation. It is just never called for the previous day.

The fix is to also open `pathOf(s, day - kDaySeconds)` on the first file of a run, but only when `fs_.exists` says it is there. If it is on disk and `next` falls before the end of its day, I fill it to the day's end and keep it in `s.files`, the same way a day completed within one run is kept. The "continued" log message is a problem here. `openDay` writes it directly, so opening yesterday only to find it already complete would log a resumption that never happens. I'll have `openDay` store the text in a `resumeNote` field instead, and the caller logs it only when the file is really resumed. The field then has to be added to `DayFile` and default to empty. The reopened previous day goes into `s.files` ahead of today's file, so `back()` still returns today's.

Tests should cover three restarts. First, yesterday cut short: it gets filled to midnight and its note is logged. Second, yesterday already complete: it is not logged or kept. Third, no file for yesterday: behaviour is as before.